The running copy accepts malformed hand-overs. It takes relative paths, a missing final NUL and extra frames on one connection. A later copy that connects and then stalls keeps its connection open indefinitely. The copy should refuse bad frames whole, without starting anything or answering, and should cut stalled connections after a bounded time while it keeps serving others.

The header currently hard-codes 10000 as the default timeoutMs of handOver, and that value covers only the sending side. The receiving side reads the length, splits the payload on NUL and skips empty pieces. It never checks that each path is absolute or that the payload ends in a NUL. It also leaves readyRead connected, and a socket that never completes a frame stays open for as long as the peer does.

I want one timeout that both sides share. I'll expose kHandOverTimeoutMs as a public static constexpr in the header and make it handOver's default. That way the server can arm a single-shot abort with the same value, and tests can reference it. The doc comment should say the files are absolute paths. In the implementation, the payload parsing moves into a helper that returns nothing unless every path starts with '/' and the payload ends in a NUL. The server then disconnects readyRead after one frame. Tests should cover a table of bad frames, each followed by a good hand-over, plus a stalled half-frame that gets cut at about the timeout while other clients are still served.